The imported-mesh unit test still lists a mesh with a stride of 13 among the inputs that must be refused. Hand-built hostile inputs like this should live with a fuzz target's regression inputs, as the picture test's overfull-Huffman JPEG now does. The unit test should keep only the plain out-of-range index and subset cases.

Today `IndicesAndSubsetsOutsideTheMeshAreRefused` builds four variants of `Quad()`: `badIndex`, `badSubset` (first primitive set to 1), `narrowStride` (stride 8) and `oddStride` (stride 13). It encodes each one with `EncodeImportedMesh` and expects decoding to fail. The odd-stride case is different from the others. It does not refer to anything outside the mesh, which is what the test's name promises. It is a crafted layout, the kind of input a fuzz corpus keeps better. The picture test is dropping its overfull-Huffman JPEG for the same reason, and its comment says that case now sits among the fuzz target's regression inputs. I am following that pattern here.

I drop `oddStride` and loop only over `badIndex`, `badSubset` and `narrowStride`. Those three still pin down that indices, subsets and too-narrow strides are refused. I still need to check two things. First, that a stride-13 input probably exists in the mesh fuzz target's regression inputs, so the coverage moves rather than disappears. Second, whether the decoder still refuses it at all.